The trailing comments in the `DialogSettings` and `SettingRow` struct declarations are not lined up the way the project's formatter lines them up. Running the formatter therefore rewrites these lines, which clutters unrelated changes with whitespace-only noise. The declarations should match the formatter's output exactly, with no change in meaning, so that later formatting runs leave this header alone.

Right now `source` carries its comment far to the right, in a column of its own. The `outputType`, `gpu` and `profile` comments sit in a tighter column than `frameTimeText`'s. In `SettingRow`, the comments from `count` through `savedWithAll` are pushed one column further right than the longest declaration in that run, `std::optional<int> defaultButton;`, needs. The formatter groups consecutive declarations with trailing comments and aligns each group to its longest member. So in `DialogSettings`, `source` gets a single space before its comment. `outputType`, `gpu` and `profile` move out to the column that `frameTimeText` sets, because they continue that block. The `SettingRow` run moves left by one column.

I'm not hand-aligning this differently or adding formatter-off markers, because the goal is for the tool to be the only authority over this whitespace. The only edge case is the comment text itself. Several comments carry meaning, such as the index mappings for `outputType` and `gpu` and the -1 convention for `profile`, and they must stay word for word. Field order, types and initialisers stay untouched, so there is no behaviour to test. The check I care about is that running the formatter over the file afterwards produces no further changes. Other headers may need the same treatment, but that still needs a look.